Every window that wants the focus highlight has to override TakeEvent by hand and forward each event to its highlight helper. When a window forgets to do this, its highlight quietly stops working. Windows should get this for free as soon as they construct the helper, without any per-window event plumbing.

Right now OptionsWindow builds highlight_ from its `window` member. It then overrides TakeEvent only to call highlight_.TakeEvent() before handing off to ui::WindowManager::TakeEvent(). The same four-line override is copied into Login, CambiaClave, Pregunta_win, Update_Idioma, the splash, date and currency windows, and others. One Main_Administrativo also calls it at the top of its own TakeEvent. This is boilerplate that is easy to forget. I want to construct the highlight helper from the manager (*this) and let it hook itself into the manager's event dispatch, so the manager feeds it events and the overrides can go.

A base-class hook keeps the helper opt-in, which a virtual in WindowManager calling every helper would not. The helper's constructor and the manager's dispatch need reworking to match. The Main_Administrativo that keeps its own TakeEvent for F10 must drop its explicit call, or events get handled twice. A test should show that a window without a TakeEvent override still updates its highlight on focus changes, and that each event reaches the helper exactly once.